The edit-command tests and the undo tests keep pinning the same behaviour twice. Deleting a polygon, cutting a segment, joining at a vertex, inserting a vertex, the property dialogs and the straightening keys each have their own test next to an undo-table case that drives the same gesture. Yet many of those table cases only check that undo and redo round-trip, not what the edit did. I want each behaviour asserted in one place. The undo cases should say what their edit achieved, and the edit-command file should keep only what the undo table cannot express, so the suite stays small and a failure points to one test.

Right now the edit-command test file opens by claiming it covers the whole Edit and right-button menus: deleting, copying, splitting and joining, the property dialogs, rollpath width and straightening. Its tests replay gestures the undo table already runs. DeleteTakesTheSelectedPolygon clicks the square and presses the Delete key, and the undo table has a case that does exactly that. Several table entries end in nullptr for their outcome check, so the only place the result is asserted is the duplicated test here. That is the coupling to break. The table should own "this edit did X and undoes cleanly", and this file should own greying, placement and the corner limit.

So the first job is to give the table entries real checks before I drop anything here. The polygon delete case should assert the polygon is no longer live. The vertex-properties case should assert the picked vertex's flags equal VertexFlag::NoMarkings. I need PickVertex from view/HitTest.h for that, and the undo file then stops needing the bitmap and temp-dir helpers, whose TempDir member I can drop. The runway case should check closed is 1. The source cut should check m_nSource is -1. DeleteVertex should check that one segment remains and no vertex sits at the old spot. The drag-then-copy case takes over the tile-grid expectation from the polygon-drag test: the point moves to about 50 and lowerLeft[0] lands at -3000.1.

Then I trim this file down. I keep DeleteVertexIsGreyedAtALoopOfTwoSegments, the polygon point insertion and deletion tests, the Rollpath Properties OK test and the context-menu greying test. These look at what is enabled, or at details the undo table does not see. I drop the segment cut, vertex join, source cut, insert-vertex and vertex-properties tests, since the strengthened table now covers those outcomes. I also drop the VertexJoins fixture with them.

Some of the dropped tests asserted finer points the table cases don't obviously restate. One says the first segment keeps its own width after a join. One says a vertex used by another segment survives a cut. Others cover cancelled or unchanged rollpath properties, Properties over nothing opening the airport dialog, the rollpath width prompt with its status-bar echo, CenterAtMouse, and the Straightening fixture with its O and R keys. I still need to check where each of these is exercised before I let them go, and accept consciously any that aren't. The same goes for the drag file's free-vertex drag and hold-bar drags, and the property-dialog file's closed-runway line and resource and tab-stop checks, which shrink alongside.

The polygon-point undo cases in the table overlap the point tests that stay in this file. I'll remove them from the table and keep the file's tests, which also pin the nearest-edge rule and the handle hit. That spot needs the most care, because the undo behaviour of point insert, delete and drag should stay tested somewhere. I'll check that it still is.

The new header comment should say what the file is now for: greyed items, polygon points with the corner limit, Paste's placement, and what the Rollpath Properties dialog does not show. Then a reader won't add new duplicates. Tests that should pin things down are the table's outcome lambdas: every entry that used to be nullptr for an edit with a visible result should now assert that result. That way a broken edit fails its named case, not just an undo round-trip comparison.